Listing every process, the way `ps` or `top` does through the KERN_PROC_PROC sysctl, costs too much when the process table is large. Those tools usually list the table and then look at each process again, so the per-process work is paid twice. I want the full listing to get faster on a big table without changing what it returns. Each record must be byte-for-byte what looking up that process alone returns. Records must come in the order the proc folder lists them, and processes that vanish mid-read must be left out.

Each record is read from /proc/<pid>/stat and status, and StatLine splits the stat line after the command name into up to 52 fields. It then accepts the line if at least 37 came out. A record takes nothing past the processor field, index 36 in StatField, so every field after it is tokenized and thrown away, once per process and per lookup. I am capping the split at the fields a record uses: 37, held as a named constant. A static_assert ties kProcessor to that bound, so moving kProcessor later cannot silently read past it. The accept test becomes "exactly that many". A short line still fails as before, and a longer one leaves its tail unsplit.

The larger gain for a big table is to build it on several threads instead of one at a time. The easy parallel version would let workers append as they finish, or sort by pid at the end. Neither fits the rule I want. The listing keeps the folder's order, which is ascending on the host but can be anything in a captured tree. So I want each worker to fill the slot for its position in the directory listing, and then drop the slots of processes that vanished while keeping the rest in order. The reported length then has to equal exactly the number of surviving records.

I am adding a benchmark case to the floor benchmarks that reads the whole table and then reads each process again. That measures the list-then-look pattern rather than the listing alone.

The test needs a table big enough to take the threaded path. It covers pids 100 to 399, where every multiple of 7 is only an empty directory, standing for a process that is gone. It checks that the length matches the survivors, and that each record's pid follows the directory iterator's order, not a sorted one. It also checks that each record matches a fresh lookup of the same pid by memcmp. The one exception is ki_start, which comes from a boot time that may be measured again between the two reads, so I copy it over before comparing. Checking ppid and comm by value as well makes a failure easier to read.